The speech control reads the time for "$Zeit[h]" and similar only if a clock gets set on it after construction. Forgetting that call silently falls back to real time. It should always read the same injected clock as the rest of the program, so tests and the main window can fix the time.

Right now SpeechControl keeps a std::function<QDateTime()> named m_clock. It is filled later through setClock(), and frmMain does that with a lambda over m_c.clock.now(). TextPreparation also takes an optional std::function and falls back to QDateTime::currentDateTime() when it is empty. So the clock is optional, and a missing setClock call goes unnoticed. I want the Clock interface, which already has now(), to be a required constructor argument: a const Clock &, stored as a reference, passed right after settings and before parent. TextPreparation gets the same treatment, with no default. That means the lifetime matters: the clock must outlive the control. frmMain's m_c.clock does, since it lives in the collaborators.

Every construction site has to change. frmMain passes m_c.clock and drops its setClock call. The other places that build SpeechControl or TextPreparation probably need a look too. The setRandomSource declaration goes away from the header. What calls it, and how m_random gets filled afterwards, still needs checking. In tests, a FakeClock subclass can count its reads. A test should pin down that prepare() reads the clock exactly once, so the prefix and the text share one moment.